When a session manager is created, it adopts the tasks its session already has. A task made through the manager right after creation can lose its completion handler: the adoption may replace the task's delegate with one that has no handler. Tasks made by the caller must keep their own delegates, whenever the adoption runs.

In start(), the adoption callback runs on the delegate queue. For each data, upload and download task, it calls delegateForTask and then, if that found nothing, addDelegateFor…Task with a null completion. The check and the insert each take the lock separately. So a dataTaskWithRequest on another thread can install its delegate between the two, and then the adoption overwrites it through setDelegate. The comment claiming that tasks made meanwhile already have delegates only covers the check, not the gap after it.

I'll give the three add functions an `adopting` flag, defaulting to false so existing callers are untouched. They all route through one install helper. In adopting mode, install does a try_emplace under a single hold of lock_. Otherwise it assigns, as before. It returns false when adopting loses to an existing delegate. In that case the upload and download paths must skip their progress setup and return nullptr, and the task description is set only after a successful insert. A test should create managers in a loop, make a task at once, wait until dataTasks() shows the adoption has run, and check that delegateForTask still returns the same delegate.